The sheet engine has no date and time functions, and nothing like INDIRECT that turns text into a reference. Workbooks that use TODAY, NOW, DATE or INDIRECT cannot be evaluated. I want these functions to work. Dates must follow the book's date system. TODAY and NOW must give one consistent moment across a whole recalculation, so results do not drift between cells.

Worksheet functions reach the book only through the FunctionContext that sheetCall builds. That context answers questions about cells and formulas, but it cannot say which date system the book uses, what time it is, or which reference a piece of text names. So I add those three answers to the context, and Impl has to hold what they need. The first is the book's DateSystem, defaulting to From1900. The second is an optional moment that stays empty until TODAY or NOW first asks for it. It is then filled once from the local clock as days since 1899-12-30, unless a run fixes it beforehand.

Reading the clock in each call would be simpler, but two NOW cells in one recalculation could then differ. A fixed moment also makes tests repeatable.

For text-as-reference, I reuse the formula reader and parse against the sheet names. Empty text, an expression that is not a Reference, or a ParseError each give #REF!. A name without a sheet resolves on the caller's sheet. Tests should cover a quoted sheet name, absolute and relative ranges, garbage input, and NOW returning the same value twice.